When a host attaches an EPS file and later asks for its document facts, the file is opened and read a second time, even when the attach's first read already took in the whole file. That extra read should be avoided for small files, and the facts must stay correct if the file changes in between.

Today AttachFile opens the EPS file, parses the header and closes it. DocumentFacts then opens the file again and runs ReadDscFacts, XmpFactsOf and ComposeFacts. When the reader's window already covers the whole file (windowSize equals fileSize), searching it during the attach costs nothing more. So I will pull the fact composition into a helper. In the control I will add a method that, after a successful ParseEpsHeader, composes the facts from the still-open reader and keeps them with a flag. It only does this for a regular file whose whole content fits in the read.

DocumentFacts uses the kept facts only if the file's stamp still equals comments_.ownStamp. The reader took that stamp before its first read, so a change during or after the attach falls back to a fresh open. Otherwise it takes the opened reading as before. ClearAttachedFacts must also drop the kept facts and clear the flag, so a refused file shows none. Tests should cover these cases: a small file answers facts without a second open; a touched file is read again; a file larger than the window still reads lazily; a refused attach gives an empty list.